The program's entry point does not build or behave correctly on Windows. The display check relies on X11 or Wayland variables that a Windows desktop never sets, and it uses a POSIX-only call to force offscreen rendering. The application should start and detect its display on Windows as well as Linux.

Right now HasDisplay returns false when QT_QPA_PLATFORM is "offscreen". Otherwise it treats the session as having a display only if DISPLAY or WAYLAND_DISPLAY is set. On Windows neither variable exists, so every interactive run would be treated as headless. main would then put Qt into offscreen mode or take the windowless path. On Windows the answer should be true unless offscreen is explicitly requested, because a Windows session always has its desktop. The explicit offscreen override still has to win on every platform. A test should pin down both cases.

main also calls setenv, which is POSIX and not available with MSVC. qputenv is Qt's portable equivalent and Qt is already linked here, so it is the natural replacement. It avoids a separate _putenv_s branch. Alongside this, the mail client, event bridge and NowText are moving to platform-specific implementations. The build files probably need a look so each platform compiles its own sources.